Today the export can only write GEDCOM 5.5 files. Users want to export to GEDCOM 7.0 as well, so that current genealogy programs can read the result. The 7.0 file should hold the same persons, families, sources and media as the 5.5 export writes, in the form 7.0 requires.

TGedExportRun walks the database and writes every record through its TGedWriter, which puts the 5.5 lines straight onto the stream: CONC splitting, a CHAR line, 5.5 dates. Writing a second exporter for 7.0 would repeat the family planning, the xref naming and the person walk. Instead, I plan to let the run produce its usual logical lines and send them to a sink that rewrites them in 7.0 form. That sink gathers records, declares extension tags, turns sources and media into records, and maps dates. The writer gets DivertTo, and the run needs a small DivertLines method that passes the sink on, so RunGedExport can attach a TGed7Writer when options.Gedcom7 is set.

Once lines are diverted they never reach the stream, so the line count has to come from the 7.0 writer. That writer also has to be finished after the trailer, because it may still hold a record. The charset is forced to UTF-8. A test should export in 7.0 and check for "2 VERS 7.0", no CHAR or CONC lines, and that importing the file gives back the same rows.